Help is read from a file in the working directory, which may be shared with other users. If a symbolic link sits under the help file's name, the program follows it and shows whatever file another user chose. A link there should be refused, with a plain message telling the user to put the file itself in its place.

Today `readHelpFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link is followed silently to its target. The failures it explains by name are ENOENT ("файл не найден") and EACCES, and everything else falls through to a generic branch. The table code gets the same treatment: `openLocked` adds `O_NOFOLLOW` and gives its own message for ELOOP. For consistency I do the same here rather than checking with lstat first. A separate check would leave a gap between the check and the open, while the flag makes the open itself refuse the link.

With `O_NOFOLLOW` the refusal arrives as ELOOP. Left alone, that would reach the generic branch, so I add an ELOOP case. It explains that help is read only from a real file and says to replace the link with the file. The other branches, the non-blocking open and the size limit stay as they are. A test should plant a link under the help file's name and check that the read fails with that reason.